A backup of a damaged database succeeds today. The copy only has to open with the key and hold the program's tables, so a file with corrupted pages gets copied under a name that says it is good. For databases that are not huge, the backup should detect the damage and refuse.

Today CrearCopia copies the file's own bytes under its read lock, syncs them and compares them with the database, then opens the copy with the key. Unless the file is in WAL mode (the `completa` case), it only calls comprobarFormato, which checks the tables and version. The byte comparison proves the copy matches the source. It cannot prove the source is sound, so corruption inside a page goes unnoticed. Always running ComprobarCopia would catch that, but the integrity check grows with the file. An office's 755 MB of years takes 16 s, which is too slow for every backup. So I gate it on size: if the temporary copy is at or under 50 MB, where it takes about a second, it gets the full check, and larger files keep the format check. The WAL case is unchanged.

The header comment for CrearCopia and the inner comment need to describe this. A test should overwrite bytes in the middle of a small database and expect CopiaRechazada with Motivo::Danada. It should also confirm that only the original file remains in the folder.